The C++ sources have lines that run past the project's column limit. In this URI scheme handler, the GBytes construction, the WebKitURISchemeResponse construction and the Content-Length header append are the offenders. Wrap them to the limit the same way the rest of the code is being rewrapped, so the formatter check passes and diffs stay readable. Behaviour must not change at all.

The serve function moves the asset bytes into a heap-allocated std::string. It wraps that string in a GBytes whose free function deletes it, then builds a memory input stream and a WebKitURISchemeResponse sized by g_bytes_get_size. It sets the content type and a 200 status, and builds SoupMessageHeaders carrying Content-Type, Content-Length and a wildcard Access-Control-Allow-Origin. Three of those statements are too long for the limit. Other files in the project are getting the same treatment in this pass. Their wrapping breaks after the opening parenthesis and uses a four-space continuation indent. When a lambda is an argument, it may still share a line with the other arguments. Where an initializer won't fit, the line breaks after the equals sign. That is what clang-format produces with a narrower ColumnLimit, and probably the project's format config is where that limit gets set.

So I only re-break lines. For g_bytes_new_with_free_func, the arguments now sit together on one line after the opening parenthesis. The response initializer moves to the next line, and the Content-Length append continues, aligned under its first argument. No token changes. The lambda capture, the ownership handoff of owned and the order of header appends all stay as they are. No test is needed beyond the build, the format check, and the existing scheme-serving tests still passing.